The test fixture for the street search does not follow the project's formatting style, and neither do several of the search sources and tests around it. Access specifiers sit flush with the class keyword. Some lines run past the project's column limit, among them the street name table, the area list, the one-line Selection helper and the main-window creation call. Running the formatter over these files would rewrite them, so every later edit carries unrelated churn. The files should match the configured style exactly, with no change in behaviour, so that future changes show only real edits.

Right now the SearchTest fixture writes `protected:` and `private:` at column zero. Several lines go past the width the rest of the project wraps at: the `names_` initializer packs one or two Street entries per line, `areas_` puts three Area entries on one line, `Selection()` is written as a single-line body, and the `CreateWindowExA` call in the main-window helper breaks its arguments at a different point than the formatter would. The neighbouring files have the same drift. The dialog test has a long expected-lines vector. The search source has an include order where its own header is not first, and a one-line copy loop in `RemoveSelectedHouse`. The dialog code has single-line if/else pairs and unindented `case` labels. The likely cause is that these files were written or edited without running the formatter.

The fix is to apply the configured style mechanically rather than to hand-tune each spot. That means indenting access specifiers by two spaces. Long initializer lists get wrapped: one Street per line where the bin-packing would otherwise be uneven, and the third Area moves onto a continuation line. `Selection()` is split into a braced body, and the window-creation call is re-wrapped so the break falls after `nullptr,`. Reformatting by hand in my own preferred layout would only drift again the next time someone runs the tool. So the output has to be exactly what the formatter produces.

The edge case is keeping semantics identical. No token changes, only whitespace and line breaks. The one real reordering is the include in the search source: its own header moves to the top, followed by a blank line. That header has to stay self-contained, so I should check it still compiles when it comes first. In the dialog switch, the if/else chains are only re-laid out, and the `break`s stay under the same cases. The comment in the `kFormListBox` branch has to survive the re-indent. The other files in the search area need the same pass so the whole area is consistent, and any remaining files that drift probably deserve a look too.

No new test is needed, since behaviour does not change. The existing search fixture and dialog tests must still build and pass unchanged, including the exact expected strings such as "Lunnaya doroga, 2a". A format check over these files should report no further changes.